In the patient visit window, the laboratory results tab needs to work the way nurses use it. With no row chosen, the per-exam and per-slip view buttons should be disabled. Once a row is chosen, those buttons should pass that row's charge slip to the installed laboratory result viewer, along with its request number when viewing per exam, and the patient, station and user details. Switching to the tabular view should disable them again. The heart station tab should name the attending doctor and the cardiologist. Nothing checks any of this at the window level today, so a regression would go unnoticed.

The existing tests cover the pieces in isolation. PeekViewer reads back the properties set on a ResultViewer, and viewerProperties builds the record that a per-exam or per-slip view is expected to produce. There are also separate heart-station doctor checks. Nothing drives the real window, so nothing confirms that frmFinal's laboratory tab actually takes the selected grid row and hands the right record to whatever viewer is installed in components::installed().LabViewerComponent.

I want a test that behaves like a nurse would. It opens a real visit from the demo database by picking an outpatient who has a heart-station result, so both result tabs have data. It grants only the ClinicalProcedures and ViewResults rights, installs a viewer, goes to the results tab and then the laboratory sub-tab, and works the buttons. PeekViewer only exposes the properties as they stand at the end, and I need to see two separate invocations, per exam followed by per slip. So I will add a RecordingViewer that overrides Show_Results and appends each properties_ snapshot. That gives one record per click, and I can compare them individually.

The test should pin down several things. Before any cell is current, both buttons are disabled. After setCurrentCell on the last row, per exam is enabled. Both records carry the slip from grid column 7, the trimmed IdNum and HospNum, StationID "ER", UserId "ADMIN", and a non-empty PatientName. The per-exam record carries RequestNum from column 0 with AutoPrint true. The per-slip record has an empty RequestNum and AutoPrint false. Clicking the tabular button disables per exam, and clicking it again re-enables it. The heart tab's lblDoctor label shows the attending doctor and the cardiologist for the first row. Finally, the failure text "The laboratory result could not be shown." must not appear in the scripted messages. The request status tab has no ward component in this fixture, so that path stays quiet.

There are a few edge cases. The window loads its visit asynchronously, so I wait on the visitLoaded signal with a 3000 ms timeout before touching the tabs. The test changes global state, namely session rights and the installed viewer, so a qScopeGuard restores the rights and resets the viewer even if a QVERIFY bails out early. ScriptedMessages catches any message boxes so the test never blocks. When the CLINORA_GRAB environment variable is set, the test also saves grabs of the viewer and status tabs, which helps with visual review without affecting normal runs.

Other code probably has to change for this to compile and pass. frmFinal needs to expose tabs(), resultTabs(), resultsPanel(int), setVisit and the visitLoaded signal. The results panel needs grid(), perExamButton(), perSlipButton() and tabularButton(), and the heart panel needs a label named lblDoctor. I still need to check which of these exist today and whether the panel's button-enabling and viewer hand-off already match the expectations above, or need fixing alongside. The test also needs the new includes for the window, the tab classes, the component set, ScriptedMessages and the Qt widget and QSignalSpy headers.

I am choosing the full window over another helper-level test on purpose. viewerProperties already covers building the record. What is missing is the wiring from grid selection, through the buttons, to the installed component, and that only shows up when the real widgets are exercised.